The editor has no search support of its own. The find-and-replace state is still only a placeholder comment, so Find Next and Find Previous have nothing to build on. Replace All also cannot substitute regular-expression groups or stay responsive on big documents. Searching needs to wrap around the document without getting stuck on empty matches, and it needs to bring folded or off-screen matches into view. Replace All needs to be one undo step that can be stopped partway, and it must still tell listeners that the text changed.

The Scintilla wrapper class already has target search (setTargetRange, searchInTarget, replaceTarget), selection helpers and setModEventMask. Several things the editor's new searching code needs are missing. I can't read what a regular-expression group matched. I can't set the anchor on its own or cancel a call tip. I can't scroll by lines or map a document line to a visible line. I can't unfold a line or bring it into view by the caret policy. I can't read the current modification event mask back. The editor's substituteTags expands \0 to \9 itself, because it builds replacements from the matches of the original text, so each group has to be fetched with SCI_GETTAG. I declare tag(n) as const here and define it in the source file. It asks for the size first, then allocates one extra byte for the NUL the component writes, then trims to the size.

For Replace All I want to switch modification notices off while the batch runs, so listeners don't get flooded. That means saving the old mask, which is why I add a getter rather than have callers hard-code a value. Afterwards, listeners still have to learn that the text changed. I considered replaying individual notifications, but a single synthetic one is simpler and honest. announceChange emits modified with insert and delete both set, spanning the whole text. It emits linesAdded only when the count is non-zero, the same rule notifyModified already follows. Receivers will not know where the change happened, and the comment says so.

The visibility helpers are thin send wrappers. ensureVisible only unfolds; ensureVisibleEnforcePolicy also scrolls. Keeping both lets findFirst's show option choose. Tests should check that tag returns empty for a missing group, that announceChange emits linesAdded exactly when the count is non-zero, and that modEventMask round-trips what setModEventMask sets.